The HTTP service enforces its request-body size limit only when a request carries a Content-Length. A request sent with Transfer-Encoding: chunked skips that check, and the library reads the body to the end however large it grows. Such requests should be turned away straight away, before any of the body is read. The answer should be 411 and should keep the usual refusal envelope: an explanatory message and the origin permission header. The client should get this answer even if its body never finishes. Browsers always send a length for these requests, so normal use is unaffected.

Right now the server hands every request to httplib, which checks the payload limit against Content-Length and then reads the body. For a chunked body it has no length to check, so it keeps reading chunks until the sender stops. Our handler runs only after that. By then the limit has not applied, and a client can hold the connection open with a body that never ends. The refusal has to happen before the body is read. A pre-routing handler does that: it sees the headers and can answer without the route handler ever running. If Transfer-Encoding is present at all, I refuse. Browsers send a Content-Length on these requests, so I don't need to accept any other framing.

For the answer I want the same shape as other refusals, so I add a 411 case to status_answer backed by a new length_required message. I pass it through write_answer so the CORS header and JSON envelope match the 404/405/413 paths. I also set Connection: close. The unread body is still on the socket, and the connection must not be reused after it.

The test has to prove the answer arrives without the body finishing, and httplib's client would not let me send a half-finished chunked body. So I open a raw loopback socket and send a chunked POST to /api/login.php with one 1024-byte chunk and no terminating zero chunk. Then I read until the JSON closes, with a receive timeout of a few seconds so a regression fails rather than hangs. The checks are that the status line is 411, that Access-Control-Allow-Origin: * is present, and that the message text appears. That needs the socket headers and the test's FileDescriptor helper.